The picture box canvas can only draw with a one-pixel pen. Programs that ask for a thicker pen still get hairlines from lines, ellipses, Bézier curves and rectangles, so their drawings look thinner than they should. I want the canvas to accept a pen width in pixels, starting at 1. A wider pen should thicken every figure the same way: a square nib of that size, with the ordinary one-pixel figure sitting at the nib's bottom-right corner. Widths below 1 should be treated as 1. Drawing at width 1 must look exactly as it does now.

Today each drawing call hands its geometry straight to the Scanlines object once. LineTo calls lines_.LineTo with the pen colour. Ellipse passes the box along with the pen and optional fill. PolyBezierTo converts the three POINTs into QPoints and draws from the current position. Rectangle picks Rectangle when there is a fill and Frame when there is none. Nothing in this path has any notion of width, so every figure is one pixel wide. Fixing that means adding a penWidth_ member that defaults to 1, plus a setter that clamps anything below 1 up to 1.

The simplest way to thicken a figure is to stamp it repeatedly. I'll add a private template, nib, that calls a callback for every (dx, dy) in the square [0, penWidth_) × [0, penWidth_) except (0, 0). Each figure first draws itself shifted up and left by each of those offsets, then draws the unshifted figure last. That puts the one-pixel figure at the nib's bottom-right corner, and at width 1 the loop does nothing, so the output stays identical. This costs width² draws, but it reuses the Scanlines primitives exactly as they already behave for clipping, pen pattern and fill. Computing true thick outlines or offset ellipses would mean new geometry code in Scanlines. One subtlety is the order of pen() calls. Since pen() is not const, it may advance state such as the pattern, so I call it once per operation and reuse the colour for every stamp. Fill is also read once and applied to each shifted copy.

The position-dependent calls need care. For LineTo, I read lines_.CurrentPosition() before anything moves it, draw the shifted copies with the stateless Line, and finish with the real LineTo so the current position ends at the requested point. PolyBezierTo has no stateless form, so for each offset I MoveTo the shifted start and draw the shifted curve. Afterwards I MoveTo back to the original start and draw the unshifted curve, which leaves the position at the true end point. That whole block runs only when penWidth_ > 1. Rectangle keeps its fill-or-frame choice inside the callback so every copy matches.

Tests should confirm that width 1 gives pixel-identical output for all four figures and that widths 0 or negative read back as 1. For width 2, a line's extra pixels should appear only up and left of the thin line. After LineTo and PolyBezierTo, the current position should be the requested end point, not a shifted one. A dashed pen pattern should also be checked at width 1 to confirm it is unchanged, since each stamp is drawn with the same single colour from pen().